Opening a saved reading behaves badly on anything that is not an ordinary reading file. Choosing a named pipe with the right ending leaves the program waiting forever. A file whose first line is not a sign is taken anyway. A file written with bare line feeds is misread. When saving fails, the user learns nothing about why. Opening should show the sign only for a regular file whose first line names a real sign, and refuse everything else promptly. A failed save should tell the user which path failed and why.

Today readSavedReading opens the path with a QFile and returns whatever sunSignNameFromSavedReading unscrambles from the first line. It returns an empty QString when the open fails, and otherwise hands back any text at all, even text that names no sign. The line reader ends a line only at '\r', so a file with plain '\n' endings runs on into the next line. saveReading wraps QSaveFile and returns a bool, so the caller has no reason to show.

The hang comes from the open itself. Opening a FIFO read-only blocks until a writer appears, so I can't let QFile open it first and check afterwards. Checking the type by name with QFileInfo before opening has a gap: something else can be put at that path between the check and the open. Instead I'll call ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, run fstat on the descriptor, and require S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle. If fstat, the type check or the adoption fails, I close the descriptor myself, because QFile does not own it yet. After reading, I only accept the name if signIndexOf knows it. The return type becomes std::optional<QString> so "refused" is different from a name. sunSignNameFromSavedReading on bytes still returns non-sign text as it is; the filtering belongs to the file reader. The reader also stops at '\n' now.

For saving, I'll move the QSaveFile logic into a shared writeWholeFile that returns an optional reason. It keeps the flush-before-commit guard for QTBUG-75077 and reports a missing folder itself, since QSaveFile would only complain about its temporary file. saveReading passes that result through. savingFailedMessage builds the text from the native path and the reason. Callers that tested a bool or an empty string will probably need updating.

Tests should cover these cases: bare line feeds, an empty file, a line end only, capitals, a trailing space, unscrambled text, a missing path, a folder and a FIFO. Each should be refused without waiting, and a real sign should be accepted. A successful save should return no reason and replace longer old content exactly. A full-disk save should return a reason and leave the old file intact. The full-disk helper probably belongs in a shared test header so the window tests can use it too.